When a plan offers a command to go on with, such as a resume from the snapshot or from a frame's file, it plans that command first so that it never offers one that would be refused. That inner plan reads the sizes and CRC-32s of the same cache files and snapshot again. Those files may be gigabytes, so one refusal or one offer can read them twice or more. The wanted outcome: planning an offered command reuses the digests the outer plan has already read, and the lines offered stay exactly the same.

Today `Planner` keeps a `ListedFiles files_` cache of digests by path, because the file it goes on from and the snapshot are asked about several ways. `Offer` and `RefuseABaseFrameNotTheBaseRuns` call `Offered`, which builds a fresh plan through `MakeSimRunPlan(..., false)`. That constructs a new `Planner` with an empty `files_`, so every digest is read from disk again for a moment that has not changed. The cause is only that the cache stays with the outer planner and is never passed down.

I will pass an optional `const ListedFiles*` through `Offered` and `MakeSimRunPlan`, defaulting to null, into the `Planner` constructor. The planner will own a `ownDigests_` and bind a reference `files_` to either the given cache or its own. Using a pointer with a null default keeps every existing caller of both functions unchanged. Binding a reference instead of copying avoids duplicating the map. I still need to check whether the inner planner adds entries: the member is a const reference, so probably `ListedFiles` caches lazily through mutable state or const methods, and that needs a look. The declaration order matters too. `ownDigests_` has to be declared before `files_` so it exists when the reference binds, and the header must forward-declare `ListedFiles`.

Edge cases: the inner plan must see the same files at the same moment, which holds because it runs straight away within the outer call. The digests also have to outlive the inner plan. They do, because the outer planner's `files_` lives on the enclosing `Planner`, which is still running when `Offered` returns. A test should pin down that the offered and refused lines and exit codes do not change, and, if reads can be counted, that each large file is digested once per top-level plan.